The desert scene's GL test carries its own private helpers for reading the matrix and attribute stack depths and for draining pending GL errors. Another test support header already declares near-identical helpers for the same purpose. Two copies of "leave the stacks as you found them" and "no GL errors" can drift apart in fields, limits or return types. I want the desert test to use the same shared checks as the rest of the test code, so every GL test means the same thing by a clean frame. Its behaviour and assertions should stay as they are.

Right now the desert scene test defines, in its anonymous namespace, a StackDepths struct with GLint fields for the modelview, projection, texture, attrib and client attrib stacks and a defaulted equality operator. It also has a stackDepths() function that fills that struct with glGetIntegerv, and a drainErrors() that pulls up to 16 pending glGetError values, oldest first. The fixture's setup uses drainErrors to turn a GL error during init into setupError_. The frame test snapshots depths and drains errors on both the pbuffer and window contexts before a frame, then checks both again afterwards.

Elsewhere, a support header declares a StackDepths with the same five stacks as plain ints, plus currentStackDepths(), stackChanges() and drainGlErrors(int limit = 16), which caps the count because a lost context can report errors forever. So the duplication is real: two structs with the same name and meaning, and two drain functions with the same cap. The desert test's copy is the odd one out. I'd rather lift these helpers into their own small header, tests/support/gl_state_checks.h, and have both the existing support header and this test include it. That way the context-checking code keeps exposing them to its current users without each caller redeclaring anything.

I could have had the desert test include the bigger context-checks header directly. But that header is about checking both render contexts and forward-declares RenderContexts. This test only needs the primitive "read depths, drain errors" pieces, so a narrow header is the cleaner dependency. Keeping the local copy and just renaming it would leave the drift problem in place. Once the shared header is included, the local StackDepths would also clash by name with the shared one, so the local definitions have to go entirely.

There are type details to watch. The shared drainGlErrors returns std::vector<unsigned>, while the test compares against std::vector<GLenum>{} and stores the result in a const std::vector<GLenum>. GLenum is an unsigned int typedef in the usual GL headers, so those should be the same type. I still need to confirm it compiles on every platform the tests build on rather than assume it. std::to_string(errors[0]) in setup works either way. The shared struct's int fields match GLint for the same reason. The default limit of 16 matches the old local cap, so draining behaves the same. Pending errors from setup are also still discarded the same way before each snapshot.

Beyond this file, the definitions of currentStackDepths, stackChanges and drainGlErrors must live somewhere that both this test binary and the other users link against. Probably that means moving them from the existing source next to the old header into a matching source for the new header, and updating the build so the desert test target picks it up. I still need to look at the build files to be sure. The old header just includes the new one, so its other includers keep compiling unchanged.

As for testing, the existing desert assertions already pin what matters. Each context must show no GL errors and unchanged stack depths after a frame at every sampled time. Init must raise no errors. The finishing frame must leave no errors. What I should check is that these tests still pass, and still fail, through the shared helpers. The easiest way is to temporarily leave a pushed matrix in a frame and confirm the depth comparison catches it on the right context.